Hit testing on the light-widget tree is asked from the root at every mouse move, and it currently goes through the generic child visitor, asking each child for its position, visibility and size by call. For trees with many children, most of which are passed over, this cost adds up. I want the hit test to pass over children more cheaply. It must still give exactly the same answers as the tree changes: moves, moves by a delta, resizes, hiding, z-order changes, removals and reparenting. The position-in-host translation must follow the same changes.

Today `CLightWidgetAdapter::HitTest` checks that the widget is shown and then calls `HitTestShown`. That function walks the children through `CHitVisitor`, an `IChildVisitor`. For every child it gets the position, visibility and size through virtual calls, and it tests containment before it recurses. The mouse target's routing runs this from the root on every move. Most children are rejected, but each rejection still costs several indirect calls. That is where the time goes for wide trees.

A `CLightWidget` parent already keeps a slot per child: the corner, the child as a `CLightWidget` when it is one, and the child as an interface. I plan to add a second walk, `HitTestShownLight`, that reads those slots directly. It goes from last to first so that the front-most child wins, as before. It rejects a point left of or above the corner with one branch for both comparisons. Only then does it ask for visibility and size. A slot whose child is not a light widget falls back to the visitor. A slot with no child at all is the empty slot of a child that left, and it is skipped.

`HitTestShownAny` dispatches between the two walks. The visitor uses it too, so a generic child can contain light children again. The mouse target should resolve its root with one `dynamic_cast` in the constructor, kept as `m_LightRoot`, rather than casting at every move.

I considered caching whole child rectangles in the slots or memoising hit results. I reject both because sizes can change without the parent hearing of it: a drawer's `SetSize` goes straight to the widget. So sizes and visibility stay live questions, and only the corner is read from the slot. That puts the burden on the slot corners. Every operation that moves or reorders a child has to update its parent's slot: `SetPosition`, `Move`, `BringToFront`, `RemoveChild`, `SetParent`. That needs checking in the widget code. The invalidation trimming probably reads the same slots, so it needs its own test of moves and order changes.

The edge cases follow from that design. A removed and deleted sibling must not be dereferenced through a stale slot. A child that grows past a shrunk parent must not be hit outside the parent, because containment is tested at each level. A hidden parent must hide its subtree. After reparenting, the old parent's slot must be gone and the new parent's slot must carry the corner. Translation through `GetPositionInHost` must add up the same corners.

For the test, I add a third widget C, 10 by 10, at (25, 25) inside B, which puts it at (85, 35) in the root. Each case builds a fresh fixture, applies one change, hit-tests a chosen point, and checks C's position in the host. The cases cover: nothing changed, B moved onto A, A brought to the front, B moved by a delta (one point on B just outside C's corner and one on C), B hidden, B shrunk away from C, A removed and deleted, B moved into A, and C moved to the root. The expected widget is looked up by name in a map built before the change runs, since one case deletes A.